The command-line mailer fills every form field, including subject, body and attachment path, by converting it to code page 936. The dialog no longer works that way, so mail the dialog accepts, such as a subject with characters outside GBK or a file name outside GBK, is rejected or garbled here. The command-line form should be filled exactly as the dialog fills it.

Today `CliMailer::Set` is a static helper that runs any UTF-8 text through `mail::Utf8ToGbk` and stores it, or returns false. That is now wrong for three fields. `CMailer` no longer turns the attachment path from GBK back to UTF-8 before opening it; `OpenAttachment` goes away and `CheckForm` scans `m_strAttachPath` as UTF-8 for control characters. So the path has to be stored as the file system's own bytes. The subject and body are meant to be GB18030, which also means texts the dialog accepts no longer fail on a GBK conversion.

Rather than keep a generic `Set` and trust each caller to pick the right encoder, I will have one `SetForm` that takes all six texts and applies the dialog's rules: `Utf8ToGbk` for user, password and recipient, `Utf8ToGb18030` for subject and body, and the path copied as is. A null path means no attachment and becomes an empty string. I assign the path first, then chain the conversions with `&&`, so the first text that cannot be represented stops the fill and returns false. Every caller of `Set` needs moving to `SetForm`, and I should confirm that `Utf8ToGb18030` is declared where this file can reach it. Tests should pin down four cases: a subject outside GBK now fills, a user name outside GBK still fails, a non-GBK path reaches the file unchanged, and a null path leaves no attachment.